Selecting pixels by key colour is slow on grainy or noisy footage. Neighbouring pixels there rarely share a colour, so each pixel needs its own lookup in the answer cache. Those lookups land all over the cache, and the row loop waits for each memory read to finish before it starts the next one. I want the key-colour selection pass to run faster on such rows. It must give exactly the same selection output, keep the row-has-selection flags correct, and keep the behaviour when no cache exists. Flat regions made of long same-colour runs must not get slower.

Today `SelectKeyColors` walks each row of the block pixel by pixel. It computes the 24-bit colour index with `KeyColorIndex`. When the colour differs from the previous pixel's, it calls `Selects`, which probably consults `KnownAnswer` first and runs the key test on a miss. The `kNoColour` sentinel starts each row so that the first pixel always triggers a lookup. On flat footage this is cheap because runs collapse to a single lookup. On grainy footage almost every pixel is a new colour, and `CacheSlot` interleaves bits to keep nearby colours close. Even so, noisy colours still scatter across the cache words, so every pixel costs a dependent-looking cache miss that the loop serialises behind the branchy `Selects` call.

The cause is latency, not work. The loads of different pixels don't depend on each other, but with a call and a branch between them the CPU can't get far enough ahead to overlap them. My fix is to split the row into chunks of 64 pixels. For each chunk I first run a tight, branch-free pass that computes every colour index and loads its two cache bits. Then I run a second pass that decides each pixel. The independent loads in the first pass can all be in flight together.

To make that first pass branch-free, I pull the raw read out of `KnownAnswer` into a helper that returns the two bits for a colour: bit 0 means known, bit 1 means selected. It returns 0 when `context.cache.words` is null. Returning 0 in that case reads as "not known", so the no-cache case goes naturally to `Selects`. `KnownAnswer` then becomes a thin wrapper over the helper with unchanged semantics: 1, 0, or -1. The relaxed `atomic_ref` load stays as it is.

In the decision pass, a known entry gives its answer directly. An unknown entry is asked through `Selects` only when its colour differs from the previous pixel's in the chunk, or when it is the chunk's first pixel. Otherwise it reuses the running `selected` value, which keeps the run-collapsing behaviour. The prefetched bits can be stale, because an earlier pixel in the same chunk, or another thread, may have filled the slot since. That's fine, since `Selects` looks the cache up again before testing. So a stale "unknown" costs only a redundant lookup and never a wrong answer. A stale "known" cannot occur, since entries are only ever set. One subtle point: when a known pixel is followed by an unknown pixel of the same colour, `selected` already holds that colour's answer, so skipping the ask is correct. Chunk boundaries simply reset the run logic, and the last chunk uses `std::min(kChunk, block.width - start)`, so widths that aren't multiples of 64 work. `kNoColour` is no longer needed.

Beyond this function, nothing else should need to change. `any` and the `rowFlags` handling keep their current meaning. I should check that `<algorithm>` is included for `std::min`.

A test should compare selection planes and row flags against the old pixel-by-pixel behaviour. It should cover rows with a cold cache, a warm cache and no cache. It should include widths of 1, 63, 64, 65 and 130, runs that straddle a chunk boundary, and rows mixing known and unknown pixels of one colour. It should also check that a host failure in `Selects` still leaves the answer unremembered, so the next lookup tries again.